The -times and -xnfo operations are accepted but only report that they are not built. Users need them to work. -times should write the output times of the first input to a text file, one per line. -xnfo should write the datasets and output times of each ".xmdf" input to its own text file.

Today the dispatch switch sends Operation::times and Operation::xnfo to not_built(), while every other real operation calls a driver::run_* function with the RunState. The cases have no break and depend on the callee never returning, so whatever each case calls must not return. The fix is to route both cases to new driver entry points, run_times and run_xnfo, declared [[noreturn]] and taking RunState& like their neighbours. Writing the listing inline in the switch would work against the one-function-per-operation pattern the file already follows.

The declarations go into the driver header. The bodies need their own implementation. run_times should end the way the output-time listing ends: inputs closed, "Finished.", and a wait with no line of its own. Tests should check that -times gives one time per line for input 1, and that -xnfo writes one file per ".xmdf" input and skips other inputs.